The value-formatting helper on ChannelCatalogue is named ValueText, with a capital letter. Every other static on the class (title, caption, unit, channel) starts lowercase. The helper should follow the same lowerCamel convention so that callers and documentation read consistently.

ChannelCatalogue::ValueText turns a channel value into what the record view shows. Analog channels get one decimal with the locale's separator. Warning levels get names such as NONE or LOW, and flags get True or False. It is the only member of the class that breaks the lowerCamel style used by title, caption and unit. The fix is a plain rename to valueText. The signature stays the same, including the default QLocale argument, so behaviour does not change. I am not adding a deprecated forwarding alias. Every caller is inside the project, so carrying a second name would only keep the inconsistency alive.

Every use has to change together or the build breaks. That covers the header declaration and the definition, and in the main window the showRecord loop. It also covers the chart readout in onMouseMove, the TLM texts helper and the comment that documents it, and the warningText helper in the export code. In the tests, TestChannelCatalogue, TestTimeExports and this chart readout test, readoutUnderMouse, all need updating. I will probably grep for any remaining ValueText afterwards. No new test is needed: the existing comparisons already pin down the output, and a successful build confirms no caller was missed.